An .xlsx that Excel saved with an open password cannot be read today. Such a file is no longer a zip package: it arrives in an OLE compound file, so it is taken for an old .xls and fails as a damaged or unreadable workbook. Price lists sent this way should open like any other workbook. The caller should be able to pass the password. When it is missing or wrong, the caller should get a distinct "password required" outcome, so the user can be asked for the password instead of being told the file is broken. The password must only be used, never kept.

Right now `workbookKind` looks at the magic bytes and returns `Xls` for every OLE compound file. `readWorkbook(path)` takes no password at all, and only `readXls` accepts one. `readXlsx` takes just a path, and its package class builds a `QuaZip` on that path. A password-protected .xlsx carries the same OLE signature as a real .xls. What tells them apart is the pair of streams "EncryptionInfo" and "EncryptedPackage". Because of that, the encrypted file goes down the .xls path and cannot succeed there.

I will add an `EncryptedXlsx` kind. `workbookKind` reports it when the OLE file holds both streams, and to find out it has to read the OLE file. `readEncryptedXlsx` decrypts the package into a byte array and gives it to `readXlsx` through a `QBuffer`. That means `readXlsx` gets an optional `QIODevice *`. When the device is given, the package is read from it and `path` only names the file in messages. The package class then owns its `QuaZip` through a `unique_ptr`, built either on the device or on the path. The other way would be to write the decrypted zip to a temporary file and call `readXlsx(path)` unchanged. I prefer memory, because the decrypted workbook is never written to disk. In the header, a forward declaration of `QIODevice` is enough. Default arguments keep every existing caller compiling.

Several edge cases need care. With an empty password the decryptor tries Excel's built-in password, so files protected only against editing still open without a prompt. If decryption gives back nothing, the result is `PasswordRequired(path)` and not a damaged-file error. If the encryption headers are malformed, the `SpreadsheetError` is turned into a damaged-file message that names the path. Reading the whole OLE file needs a size cap, and `readOleFile` refuses anything over 256 MB. The comment on `checkFileForOffice` now mentions encrypted .xlsx, but whether its body really accepts such a file still needs a look. Further up, `Workbooks::add` gains a password parameter. `BuiltInSpreadsheet` keeps the password only per file and blanks it out in `disconnect`.

Tests should pin down these behaviours:
- an encrypted .xlsx is classified as `EncryptedXlsx`, and a plain .xls still as `Xls`;
- with the right password it reads the same cells as its unencrypted twin;
- a wrong or missing password raises `PasswordRequired`, not `SpreadsheetError`;
- a file protected only with the built-in password opens with an empty password;
- error messages from a device-backed read still name the original path.